The test helpers that read drawn curves back out of a chart call each item they return a "piece", and the chart tests follow that naming: a `PiecesIn` lookup and a `curves::Piece` type. This vocabulary is being changed to "strokes" so the tests describe what the chart actually holds. The polynomial-function window test still uses the old name. It should be brought in line with the other curve-window tests so the suite uses one term and builds against the renamed helper. What the test checks must not change.

Right now this test imports `curves::PiecesIn` through a using-declaration. It calls it on the chart with each page colour. It checks that the drawn segments lie on x³−x, 3x²−1, 6x and the constant 6. It also checks that toggling switch box 3 empties the colour-3 curve and then brings it back. Across the test suite the helper is being renamed to `StrokesIn`, and the item type becomes `curves::Stroke`. The Kudis, runs, rational-function and function-plot window tests are all switching at the same time. Once that happens, the old name in this file probably stops compiling, unless an alias is kept. I'd rather not keep one, because two names for the same thing is exactly the confusion the rename is meant to remove.

The fix here is mechanical. I change the using-declaration to `curves::StrokesIn` and replace every call site. That covers the four `AllOn` checks and the empty/non-empty checks around the switch click. This file never names the item type directly, so only the function name moves. The lambdas, the range assertions on X(1) low −10 and Y(1) high 7, and the grey text colour check on the switch all stay exactly as they are.

There are no new edge cases. The test's meaning must not change: hiding a curve should still produce an empty result for its colour, and the default tolerance in `AllOn` stays as it is. The remaining checks are that the curves helper header actually exports `StrokesIn` and `Stroke`, and that no other test file still refers to `PiecesIn` or `Piece`. A grep across the test tree should settle that. The test passing unchanged is the pin: same assertions, new name.